When a cell's photo has already been decoded whole for the size it is drawn at, the part that shows on the page is still decoded from the file again. I want that part taken from the whole decode instead, matching exactly what a decode of that part alone would give, so the two routes draw the same.

Today `photoRequests` works out the drawn size of each cell whose photo is drawn and the shown window of each such cell that does not turn, and PhotoDecoder reads only that window from the file. A whole decode at the same drawn size may already exist, for example one used for the focus search. Decoding the file a second time for the window is wasted work. I could simply crop and scale the whole image myself, but that would not reproduce the scale the decoder picks or the filter margins and crop alignment that `planWindow` uses, so the pixels would drift. I will declare a function next to PhotoDecoder that maps the file and hands the whole image to `cutJpegWindow`, returning the image together with the fraction of the upright photo it spans.

This needs `<optional>` in the header. The function returns nothing in these cases: a null whole, a file that does not open as a regular file, a file that does not map, or any status other than Decoded. The last case covers non-JPEGs and a whole that does not match the file. The window is clamped to the unit square. The result borrows the memory of `whole`, so callers must keep `whole` alive, which still needs checking at the call sites. Tests should pin down that the returned image and area are identical to PhotoDecoder's windowed decode. They should also check that a PNG, a null image and a mismatched picture give nothing.